The preset-on-meter test for the energy-data dialog builds its whole environment by hand. It makes a temporary program directory, starts the simulated 7102 meter, points COM1 at it, opens the main window, clicks through the connect dialog, and at the end disconnects and undoes all of it. If any check fails partway, none of that cleanup runs, and the next test inherits a stray environment variable, program directory and meter. I want this test to use the same connected-window setup as the other meter tests, with cleanup that always happens. It should also drop message-box scaffolding it no longer uses.

Right now `presetOnMeter` does its own setup. It creates a `QTemporaryDir`, calls `setProgramDirectory` on it, and starts a `MeterSimProcess` with the model, variant, display and a `hr:0x0210=1` register preset. It exports the pty path as `RTULINK_COM1`, resets `modelIndex`, and shows a `MainWindow`. A `ModalAnswerer` clicks `okButton` on the connect dialog, and the test waits on `portConnected`. The teardown sits at the very bottom of the function: disconnect, wait for `!portConnected`, reset the window, stop the meter, unset the variable and clear the program directory.

The problem is where that teardown lives. QVERIFY, QCOMPARE and the QTRY macros return from the function as soon as they fail. Any failure between the connect and the final seal-status comparison skips the cleanup. That leaves `RTULINK_COM1` and the program directory set for whatever runs next, and the disconnect never happens. The setup is also a copy of a sequence that other meter-backed tests need in the same form.

I'll move the sequence into a `ConnectedWindow` helper. Its `start` takes the simulator arguments and a timeout and reports success, so the test can still QVERIFY on it. Its destructor does the disconnect and the environment restore, so it runs on every exit path. The test keeps `meter` and `window` as a reference and a raw pointer taken from the helper's members, so the rest of the body stays as it is. I prefer this to a `cleanup()` slot in the test class. A slot would need the meter and window stored as class members, and every other test wanting a connected window would have to copy that again.

Some details have to carry over into the helper. `modelIndex` must still be reset to 0 before the window is built. The connect dialog must still be answered through `okButton`. The wait for `portConnected` must use the timeout passed in, here `longWait`. On the way out, the order should stay as it was: disconnect and wait, destroy the window, then stop the meter, then unset `RTULINK_COM1` and clear the program directory. The window must not outlive the port it talks to. If `start` fails partway, the destructor still has to undo whatever did get set up.

With the setup gone, this file no longer needs the `mainwindow.h`, `metersimprocess.h`, `modalhelper.h`, `programdir.h` and `<QTemporaryDir>` includes. The test still names `MeterSimProcess` and `MainWindow`, so `connectedwindow.h` has to bring those in. The `BoxAnswers` class at the top also goes: as far as I can tell nothing in the file calls it any more. I'll confirm that when it compiles, and check whether its `QPointer` and `QApplication` uses were the only reason for any remaining includes.

The test's own checks stay the same. It waits for the shown page to become `RealTimeMeter02` and finds `alterEnergyDataButton`. With the seal register set, the prompt must have the title "Prompt" and the text "Energy data can't be modified under seal status!". Beyond that, running the data rows back to back should show that each run starts from a clean environment. A forced early failure should leave `RTULINK_COM1` unset afterwards.